Configuration saves can reach the disk out of order. A slow write of an older copy can land after a newer one, and each save holds the configuration lock while the file is written. Thumbnail processes also share a global process manager instead of having tasks of their own. Code that runs later reads the data folder again from the environment. Saves should keep the order in which changes happened, thumbnail work should be owned by the thumbnail service, and the data folder should be resolved once at start-up.

Today assemble_app_state builds a ProcessManager, hands it to ThumbnailService::create, and stores it in AppState.processes. Shutdown calls stop_all on it. persist_and_broadcast calls save_config inside state.config->read, so the lock is held for the whole disk write. Two concurrent saves can also finish in either order. Slate-image helpers and the updater call data_dir() at the point of use, while threads are already running. I plan to give the thumbnail service its own NamedTaskRegistry on the runtime executor and drop ProcessManager from AppState. run_gateway then keeps state.thumbnails.processes and stops that instead. I will add a shared ConfigSaver built from *config_path. Under the lock it stamps a sequence number, and the save happens after the lock is released. A copy that a later stamp supersedes is not broadcast, because the later copy carries its change. I also store data_folder in AppState and pass it to the slate helpers and the updater.

config_path now feeds two fields. So I copy the shared_ptr for config_path and dereference it for the saver, instead of moving it. Tests should pin down that two saves finishing out of order leave the newer configuration on disk, and that only the written copy is broadcast. They should also check that stopping a station still stops its thumbnail task. The ReturnFeedNetTest fixture needs a NamedTaskRegistry in place of ProcessManager.